The cross-target number-text check prints a hand-picked list of float values with their display and compact text, on top of its fixed parse list and its random digest. That list is hard to keep in step across targets and its coverage is probably duplicated by the digest. Drop it, and make the header say exactly what the digest covers.

Right now main prints a parse line for each fixed text. It then walks a values array of edge-case floats (zeros, rounding-boundary integers near 12345678, small powers of ten, float max, denorm_min, min, negative infinity), printing each value's bits with displayFormat and compactFormat. Only after that does it seed std::mt19937 with 1 and build a Digest. The header comment only says the digest covers "a million more singles", which leaves unclear what is hashed.

I am dropping the values loop and keeping the fixed parse list and the digest. The comment will say that the digest covers the display and compact format of a million random singles, plus the parse of each display text. The digest loop still needs a look to confirm it hashes all three. If it does not, the comment would overstate it. That loop would be the place to extend, not the dropped list. With the array gone, nothing else in the file probably uses <limits>, so its include goes too. The expected-output files for the native, node and Wine runs lose their "format" lines and need regenerating. A test should still pin down that all three targets print byte-identical output. If edge cases such as denorm_min or infinity still matter, they probably belong in a separate unit test.